The log query screen (TSys_RiZChaXfrm) prints reports from templates that look up the search criteria by control name. Today its three picker fields, the combo box and the begin/end date filters have no such names. The templates cannot find those values, so the printed criteria come out empty. Each control should carry the name the templates expect.

In the constructor I build btn1, btn2 and btn3 as stock::PickerEdit, cbb1 as a combo, and BeginDate and EndDate as date filters. I place them on the query grid inside pnlGongYChaX, but I never set their object names. The report templates read query criteria by widget name, so for this form they see nothing. The same gap exists on other query pages, which are getting names too: edtStartDate/edtEndDate on the card log and checked-out panels, and names passed through addPickerRows and addQueryPicker. This form builds its controls directly, so I name them inline after layout, next to the existing resize call.

For the pickers, the name has to go on the inner line edit from edit(), not on the PickerEdit wrapper. That matches what addPickerRows does, and the text a template reads probably lives in that edit. The names copy the member names (btn1, cbb1, BeginDate…) because those are probably what the templates reference. A test should build the form and use findChild by each name to check the right widget comes back.